When the norbeckd service already has too many clients, connecting to it still appears to succeed. The refused client learns only later, when the socket closes. A connection attempt should report a refusal right away, and success should mean every event will reach that client.

Today connect_service_socket connects a non-blocking Unix stream socket and returns as soon as connect finishes. The listen backlog takes any connection, even when the service is at its client limit, so the caller gets a descriptor that the service then closes unread. The test for the client limit has to pump the extra client until the socket dies. The cause is that nothing marks the moment the service takes a client. So I'll have Server::accept_clients queue one byte, kServiceGreeting (0xF2), in the new client's output. The client waits up to kConnectTimeoutMs for it. The value is an end byte outside any frame, so frame readers on the client side probably drop it as noise and need no other change.

In the client I poll with a retry on EINTR. I read one byte and check it. I close the socket and set ETIMEDOUT on timeout and ECONNREFUSED on a close or a wrong byte. The header comment should state the wait of at most 1000 ms and the new meaning of ECONNREFUSED. The limit test should expect -1 and ECONNREFUSED for each extra client. The later-client loop has to treat a thrown runtime_error from RawClient, which I assume wraps this call, as "still refused".